Two things go wrong today. A WAL-mode translation file opened by a read-only command such as info, export or lookup leaves its -wal and -shm side files behind. Any text stored with a leading U+FEFF comes back without it. Read-only commands should leave the folder exactly as they found it, and stored text should read back unchanged, so that export round-trips every file the editor can make.

Statement::Text builds its result with QString::fromUtf16. That call treats a leading U+FEFF as a byte order mark and drops it, so a title or line that starts with one reads back shorter than it was stored. I mean to build the string through QStringView(...).toString(), which copies the code units as they are. I'll add a comment saying why, so nobody switches it back.

Database::OpenReadOnly opens with SQLITE_OPEN_READONLY. In WAL mode, a connection that cannot write does not delete the -wal and -shm files when it is the last to close, so they remain beside the file. My plan is to open with SQLITE_OPEN_READWRITE and then run PRAGMA query_only = ON. If that pragma fails, I report the error and return nullptr. I also want a file that is write-protected on disk to still open read-only, and that still needs a check: I need to be sure OpenWithFlags gives it a read-only connection when write access is refused, instead of failing.

The tool test should create the file in both DELETE and WAL journal modes. After each reading command it should confirm that the tr folder still holds that single file, unchanged. A round-trip case with a leading byte order mark should cover the text fix.